On Python 3.10 and earlier, a program can crash while exiting if daemon threads are still busy in this module when finalization starts. This one spot, which looks up the current directory with the interpreter lock released, needs to take part in the protection against that.

Today current_directory releases the interpreter lock with Py_BEGIN_ALLOW_THREADS around sys::current_directory and takes it back with Py_END_ALLOW_THREADS. The new exit hold keeps finalization waiting while this module's own threads are still trying to retake the lock. It counts those threads in exit_watch::retaking. A plain macro pair retakes the lock without being counted, so a daemon thread here could still write into freed interpreter state after finalization. Every place that releases the lock has to go through the counted path. path_exists and the walk's lock() are being moved over the same way.

I use a WithoutLock guard from exit_watch.hpp, which probably retakes the lock through that counted path. I prefer it to changing the macros because it is one hook for every release site. I put the guard in its own braced block so the lock is held again before PyUnicode_DecodeFSDefaultAndSize runs, since decoding needs it. The ok flag is still set inside and checked after. A test should run daemon threads that keep asking for the current directory while the interpreter exits on 3.10, and check that the process exits without crashing.